When the JPEG copy must fit under a byte limit, the highest fitting quality is found by pure bisection. That assumes the file grows with quality, which it does not always do, so the quality chosen can be too low. A limit can also be refused even though some quality fits. The error message should also say when only the colour profile makes the limit impossible.

Today BitmapToJpegWithin bisects quality from 1 to kJpegCopyQuality. It relies on "q fits, q + 1 does not". When sizes are out of order, for instance smaller at quality 2 than at 1 or dipping at higher qualities, bisection stops too early. It also throws when quality 1 is too big, even if quality 2 would fit. I keep the bisection, then try the qualities above its answer, and any that fits starts a new round. Each quality is encoded at most once, so the cost stays within kJpegCopyQuality encodings. Trying every quality for every bitmap would be exact but slow on large pictures. So I look 8 qualities above the answer in general, and at every quality only for bitmaps of at most 65,536 pixels. Refusal then means none of qualities 1 to 8 fit, or none at all for small bitmaps.

The exception still reports the size at quality 1. It should also say when the limit would be met without the profile. The header comment has to state these weaker guarantees exactly. Tests should compare against an exhaustive table for small out-of-order pictures and one larger picture. Limits sit at each size and one byte below it. A separate test covers the wording that blames the profile.